The range checks for the chip's limits, one testing that a value lies between two bounds and one testing for 0 or 1, are copied into both the simulator's chip model and the Linux backend. The two copies can drift apart. Both backends should share one definition next to the limits they check.

This header holds the bank numbers and the limits, such as UsbIdMin and UsbIdMax, each with both ends included. The simulator's ChipModel source and the lnx backend each define their own InRange and IsBit in an anonymous namespace. Both copies have the same bodies: a value counts as in range when it is at least low and at most high, and a bit is either 0 or 1. I will move one copy into this header, beside the limits, as constexpr functions. Because they are constexpr, they are implicitly inline, so putting them in a header raises no one-definition problem.

I then delete both local copies. The lnx side reaches the limits through using sim:: declarations, so it also needs using sim::InRange and using sim::IsBit. In that source file the anonymous namespace stays, since OpenNode still lives there. Behaviour should not change, so the existing backend tests should keep passing. A static_assert on the edges would pin down the inclusive bounds: InRange(UsbIdMin, UsbIdMin, UsbIdMax) holds, InRange(0, UsbIdMin, UsbIdMax) does not, and IsBit(2) is false.